Two permission test suites each keep their own private copies of the helpers that read a column out of a DataSet and move a grid to a row by value. The copies have already drifted: one sorts its column and the other does not. These helpers should live in one shared place, so both suites read grids the same way and later tests can reuse them.

This file defines `column` (unsorted trimmed values of a field), `moveToValue` (moves the DataSet to the first record whose trimmed field equals the value) and `sorted`, all in its anonymous area beside the fixture. The permission-effect test has its own `column` that sorts before returning, plus an identical `moveToValue`. Because the two `column` functions share a name but behave differently, a test moved from one file to the other could quietly change what it compares. I am putting all three helpers in a shared header, `analysis/PermissionGrids.h`, with the non-sorting `column`, since order can matter for some grid checks. Callers that want order-free comparison will wrap the result in `sorted`.

In this file the helpers simply go away and the include comes in. The call sites already use these names, so they should stay unchanged. In the other suite, the three calls in `auditedStays`, `reportCentres` and `reportDepartments` become `sorted(column(...))` so they keep the sorted behaviour they relied on. Both suites should pass unchanged. Any other local copies in the project still need checking so they don't clash with the shared names.